The report benchmark's header comment no longer matches how reports run. The baseline statement now carries its values in place, and rows_ms now mostly measures waiting, since rows are stepped ahead on their own thread. The comment should say both, so the numbers are read correctly.

The header describes Articulo/statement as the report's own statement, as the data layer writes it for SQLite, run alone on the benchmark's plain connection with its rows read to the end. It is the yardstick for the preview (at most 2x) and the PDF (at most 3x). In the phases breakdown, rows_ms is described simply as reading the rows. The data layer probably now writes the statement with its values in place and steps the rows ahead on a thread of its own. If so, the description is misleading on two counts. Someone could assume the baseline binds parameters. They could also take rows_ms as the full cost of stepping SQLite, when the report thread mostly waits on the other thread.

I am only rewording the comment. The ratios, the list of counters and their order stay the same, and I am not adding a separate counter for the background thread. I still need to check that the benchmark's baseline builds its statement the same way as the data layer, with values in place, so the comparison stays fair. There is no behaviour here for a test to pin down. The existing ratio checks cover it.